With the flow rate ratio near closed discharge (around 0.05), most of the root layer flows backwards, and the orbit model's first-step starting temperatures come out wrong. Under a barrel cooler than the 300 C inlet, they can start below every temperature in the entering profile, and the run then ends as out of bounds. Under a hotter barrel, they can start above it. Each orbit's starting temperature should lie within the range of the entering profile, whichever side the barrel is on. Where no strip flows backwards, the starting temperatures should stay as they are now.

On the first orbit-energy step, `AdvanceOrbitEnergyStep` sets each cell's `OrbitTemp` to `orbits.flowTemp[i] / orbits.flow[i]`. Both come from `BuildOrbits`, which takes the two strips of the cell out of the running integrals in `FineField`. One integral is `cumFlow`, the integral of w dy. The other is `cumFlowTemp`, the integral of w T dy, where T is interpolated linearly between the coarse nodes on the fine grid. So the starting temperature is a mean of the entering profile weighted by w itself.

That weighting only works while w keeps one sign over the cell's strips. Near closed discharge, one strip of a cell can carry a large backward flow that almost cancels the forward flow of the other. The net `flow[i]` in the denominator then becomes small, while the numerator mixes temperatures with weights of both signs. The quotient is no longer a convex combination of profile temperatures, and it can land well outside the profile's range. Below a cooler barrel, this gives an orbit colder than anything that entered, and the run trips its bounds check.

I will weight by |w| instead. I will keep two running integrals, one of |w| dy and one of |w| T dy, to replace `cumFlowTemp`, and take the cell's start as the ratio of their strip values. With non-negative weights, the result is a true weighted mean, so it stays between the lowest and highest T over the strips. Where nothing flows backwards, |w| equals w and the result matches the current one exactly. I considered clamping the w-weighted mean to the profile's range, but that hides the bad extrapolation rather than removing it, and it pins starts to the extremes. I also considered averaging over only the forward-flowing part. That option drops the backward strip's temperature altogether and jumps as w changes sign. The |w| weighting is continuous and simple.

In `BuildOrbits`, I will replace the `flowTemp` slot with a `start` slot that holds the finished temperature. The first step will then just copy `orbits.start[i]` instead of dividing. I will compute the start only when `o.flow[i] > 0`. Since the integral of |w| is at least the integral of w, a positive net flow guarantees a positive denominator, so there is no division by zero. A cell whose net flow is not positive would keep the slot's zero default. The old code would have divided by a non-positive flow there, so whether such cells can occur at all, and what the first step should do with them, still needs a look. I will also rename the `withFlowTemp` parameter to match the new slot.

The u, w and heat arrays and the other integrals keep their current construction. The only change there is that the per-point product becomes `fabs(w) * t`, and the |w| integral is built in the same trapezoid loop as the others.

For the test, I will run the consistent flow model with a Newtonian melt (power index 1, temperature coefficient 0) at a flow rate ratio of 0.05. I will use barrel temperatures of 295, 330 and 240 C, so that the barrel sits just below, above and well below the 300 C inlet. Each run should finish, and the first recorded step's `AvgTemp` should lie between min(barrel, 300) and max(barrel, 300). Because of that first-step check, the test helper needs to keep every step in the run record, which it does not do today.